Every place that reads the whole page picks for itself between the editing area's store snapshot and a fresh copy of the raw text. The save encoder, HTML checker, printing, info and ASCII checks all repeat this logic and can disagree. They should all read the page one consistent way, safe to hand to a worker thread.

In encodePage I look for a PageText store only when the page is large enough to need the WorkingAside. Then I take its snapshot for the worker. Otherwise I copy pageRawText up front and pick between the two inside the lambda. The HTML checker and pageReader each carry their own version of the same fork, while printing, the info dialog and the background-sound check always copy pageRawText. isPlainAscii even returns false outright when there is no store. Readers can therefore see the page differently, and each one has to remember the fallback.

I'm giving Document a single page() accessor that returns an immutable store::Snapshot. It is backed by pageSnapshot, which uses the store's snapshot or, for a document without a store, builds a TextStore from the raw text. encodePage then always reads snapshot.text() on the worker. A small page now pays for building a store rather than a plain copy, which is probably cheap. The lambda loses the store pointer and the small string.

A test should show that small and large pages encode the same bytes and fingerprint. It should also show that a document without a PageText gives the same text through page() as pageRawText, with lines separated by U+2029.